When the window is open on a server catalogue, opening a listed file does not work the way it does for a local catalogue file. The file's real location on this machine, in its real letter case, is not found from the server's recorded scans. Also, the "disk not connected" message does not name the disk's volume from what the server knows. A file whose disk is connected here should open from a server listing too, just as it does from a local catalogue.

Today `livePath` always goes through `form.catalog()`. It uses `livePathOfRecord` when the file's record matches the stored path, and otherwise `livePath(diskId, storedPath)`. `sayNotConnected` likewise walks `form.catalog().disks()`. Both lean on the local catalogue service. When `Query1->filePath()` is a server URI, the scans live on the server, so those catalogue calls probably do not reflect the server's disks. The window already knows how to get the server's disks in `showDiskPresence`, through `serverDiskPresence`. So I am lifting that branch into a `disks()` member on the form and using it from both `showDiskPresence` and `sayNotConnected`.

For the path itself, the store's `livePathOf` currently reads `recordedScans` from a sqlite `Database`. I am splitting it so that an overload takes a vector of `RecordedScan`. The server branch then finds the `DiskPresence` with the file's `diskId` and passes its `scans`. That way the path comes from the place of the scan whose folder most closely holds it, with no second server lookup. If no disk matches, I fall back to `platform::realPathOf(storedPath)`. The local catalogue path keeps its record-based shortcut unchanged. A server window test should scan a folder, select a listed file, trigger `openFile` with the shell-open hook captured, and check that exactly one address opens and that it resolves to the file's real-case path on disk.